Two failures are reported as success. A multi-step send says "transfer complete" even when the transmitter refuses an intermediate value, because only the last step is checked. A live-monitoring read that fails goes unnoticed. The wanted behaviour: completion is reported only when every step is accepted, and failed monitoring reads are detectable by the monitor.

Right now RunSendChain calls each write step, ignores its return value and advances the progress. Only the final step's result decides `done`, so a refused write earlier in the chain still ends in SetProgress(100) and the completion notice. The fix is to keep running every step, since stopping early would change what gets written. I start `done` as true and clear it whenever any step, including the final one, returns 0. The header comment on RunSendChain has to say this. Similarly, ReadMonitoringValues returns void and drops ReadLiveValues' result. I make it return that as a bool so LiveMonitor can count failed cycles, and the counter should be reset in Start.

Tests should cover these cases: a chain where one middle step returns 0 does not report completion or reach 100% but still runs the remaining steps; a chain with every step succeeding still completes; and a failing monitoring read increments the counter once per cycle.